When the disabled probe test that opens a real game window fails, it only reports that the returned handle was zero, with no hint of why. The failure message should include the platform layer's explanation of why window creation failed, so that display or setup problems can be diagnosed without a debugger.

The test GlobalStateProbe.DISABLED_TakesAShownGameWindow skips when DISPLAY is unset, forces KORVANE_HEADLESS to "0", reloads test controls, and then asserts that plat::CreateGameWindow returns a nonzero handle. When it returns 0, gtest prints only the two values being compared. On a machine with a display this could probably fail for several reasons, such as no connection to the display server or a failed visual or context setup. The bare zero does not tell them apart.

My plan is to stream a description from the platform layer into the assertion, as in plat::GameWindowProblem(). I would do that instead of guessing in the test or adding more checks there, because only the creation code knows which step failed. That function probably has to be added alongside CreateGameWindow. It should record the reason at each failure point and return an empty string when creation succeeds, so the message stays harmless. The test's pass/fail logic stays the same. The only new behaviour is the extra text attached when the assertion fails.